The link pages (load, main menu, maintenance, select-modem and select-station) currently expose their buttons and substation list as public members. The main form wires itself to those widgets directly, and the tests poke at them the same way. That ties every caller to the pages' internal layout, so any change inside a page forces edits in the main form and in several test files. I want the pages to tell the form what the user asked for, in their own terms. Tests should still be able to drive the real buttons and list through the UI, without depending on members the pages no longer need to publish.

Right now TMainForm::ConnectLinkPages reaches into each page and connects to its buttons' clicked signals. Examples are loadPage->ReadConfigurationFromSubstationBTN, selectModemPage->UseRemoteCommunicationBTN and selectStationPage->DeleteSubstationBTN. It also connects directly to selectStationPage->SubStationsList's RowActivated. The link-pages test in this file does the same kind of thing. It clicks form->loadPage->…BTN, calls Stations().SubStationsList->setCurrentIndex, reads Rows() and RowCount() from it, and checks DeleteSubstationBTN->isHidden(). Every such access only compiles because those widgets are public fields of the page classes.

The form side is moving to intent signals on the pages. SelectModemPage emits DirectRequested, RemoteRequested, BackRequested and MainMenuRequested. SelectStationPage emits StationChosen, BackRequested, EditNumberRequested, DeleteRequested and MainMenuRequested. A row activation also maps to StationChosen. The form then subscribes through OnIntent. SelectStationPage also gains OfferEditNumber and OfferDelete, so the form no longer shows or hides those buttons itself. Once nothing outside the pages needs the widget pointers, they can stop being part of the public surface. When that happens, this test stops compiling unless it finds the widgets some other way.

I could give the tests their own accessor methods on each page, or make the test a friend class. Both keep the coupling alive in production headers. Testing only at the signal level would be worse. It would no longer show that clicking the real button produces the right navigation, and that is what these tests care about. The widgets already carry object names, since they are built with MakeButton("MainMenuBTN2", …). So I will add a small test helper, Named<T>(page, "objectName"). It looks a child up by name and type, roughly findChild, and it belongs in tests/uisupport next to StartedWindowTest. The same helper replaces the direct accesses in the read-from-device and download tests, which use the same buttons.

Edge cases: the lookup has to fail loudly rather than hand back a null pointer that crashes on ->click(). I also need to check that each name I pass really matches the object name set in the page constructor. That covers SubStationsList, the KeyValueList, as well as the buttons. The select-port page keeps its public members for now. SelectPortOKBTN, SelectPortCancelBTN, ComPortLB and CommunicationProtocolCB stay as they are in these tests, and the form still connects to the two buttons with on(...). Only the pages that gain intent signals change. The main-menu buttons of the select-modem and select-station pages move to MainMenuRequested as well.

There is a quirk to note. The download-branch test clicks "UseRemoteCommunicationBTN" on selectModemPage and reaches the station list. The back-navigation test checks that DeleteSubstationBTN is hidden after a download. With OfferDelete now in the page, that hidden state still has to be set on the download path. The existing assertion already pins this down, now looked up by name.

Behaviour must not change. Every assertion about CurrentPageId, station counts, rows, dialog expectations and the guarded omDownloadData branch stays identical. Only the way the tests reach the widgets changes. If the suites pass unchanged apart from the lookups, the signals the tests drive are wired as the direct connections were. That includes a click while nothing is chosen, which must still leave the station page in place.